On the potential plot, a press outside the plotting frame (the title above, the tick numbers on the left, the margin on the right) is still treated as an edit, and can pick or create a point as if the click were at the centre at 0 eV. Such presses should do nothing. A handle dragged and dropped above or below the frame should land on the frame's edge value, 20 eV or 0 eV. In the Draw row, the potential levels beyond the window also need to be visible, as arrows at each end that follow the end handles.

From the way the tests drive the window, the coordinate mapping from pixels to x and eV on Graph1 probably has no defined value outside the frame bounded by GLeft, GTop, GWidth and GHeight. A press there seems to fall back to a default that reads as the centre at 0 eV, so in the Draw row it can create a point or start a drag. I still need to check where the press handler converts the position, and make it refuse anything outside the frame before it picks or inserts anything, instead of passing a default value on. A drop outside the frame is a separate case. Once a drag is under way, the release position should clamp to the frame edge rather than being thrown away, because the user clearly meant "as high as it goes" or "as low as it goes".

For the first test I press and release at three spots just past the frame: two pixels above the top at the centre column, five to the left of GLeft at mid-height, and three past the right edge. At each one, w->dragging must stay false, and solver.Points and solver.PEGraph must match the copies taken before. Then, in the symmetric well row, I grab handle 100 at its current height and release at -30 and at height()+30. Points[100] must be exactly 20.0 and exactly 0.0. Points[250] must equal it too, which checks that the mirrored handle in the symmetric well follows the clamped value and not a stale one.

The second part is about the Draw row. The potential beyond ±1.75 is a constant level, and today nothing on the plot shows it. I want a red arrow at each end: a shaft from -1.9 to -1.75 at the left level and from 1.75 to 1.9 at the right level, each with a two-stroke head that reaches 0.05 inward and ±0.5 eV. Only the Draw row should show these. So the test first checks that a freshly opened window does not have all six of these lines, then switches rows and finds all six lines at 10 eV.

Comparing line segments needs care. Painter segments may come out in either direction, so I normalise both the drawn red lines and the expected ones to left-to-right before matching. I also build the expected endpoints through XCoord and YCoord, so the test does not depend on margins. The check is containment and not equality, because other red lines, such as the handle crosses, share the colour.

Moving an end level is the case that matters most. A click in the middle at 5 eV (handle 175) probably pins the ends so that handle 0 exists. Dragging handle 0 from 10 to 15 eV must then move the whole outer region: Points[0] near 15, and PEGraph[0] and PEGraph[325] exactly that value. I am reading 325 as an index within the outer region. The left arrow must follow, and the curve's first segment must start at (-1.75, v). solver.fMaxE must stay at 10, because the eigenvalue search has to stay below the lower of the two outer levels, and the right one is still 10.

Last, the handle's dot should not be hidden by the red cross drawn over it. A pixel one step up and left of the handle, between the cross's arms, must be black. I add the array include for the fixed-size line tuples. The drawing, clamping and press-guard code probably lives in the graph and window sources, which I still need to look at.